A working is the line of arithmetic that shows how a number was reached, such as "15 + 3 + 1980 = 1998 → 1+9+9+8 = 27 → 2+7 = 9". When it is too long for a tool tip or a printed line, it wraps at any space. A digit sum can split, and a line can start with "= 27" or an arrow, which makes the arithmetic hard to follow. Long names make this common. Lines should break only between whole steps, or between words in a sentence. Also, the Destiny 0 message should say that it is the name that has no letter.

Right now the reduction tests check three things: `WorkingText(w)` gives the expected string, `w.number` is correct, and the number agrees with `ComputeLifePath` or `ComputeDestiny`. `workingOfManyNamesAddsUp` also re-checks the arithmetic of each text. Nothing says where that text may break. Every caller gets one flat string with ordinary spaces, so wrapping can break inside "15 + 3", before "= 1998", or before "→". That is the problem a long name like "Maria Elena Sofia …" shows in a tool tip or on narrow paper.

I want the reduction code to say where breaks are allowed. It should return the working as an ordered list of unbreakable pieces, `WorkingPieces(w)`, which the summary, the tool tips and the printout can lay out themselves. I considered two other ways. Non-breaking spaces in the text would change the string people read, copy, and hear from a screen reader. Having every caller re-parse the text would spread the same rules over several places. The printout test does parse the text on its own, but only to check the PDF independently.

The rules follow from the data. In the first step, each whole value it adds is its own piece, carrying its trailing " +". A date's parts, or a word's letter-value group like "1+6+8+5", each count as one value. The last value stays with "= total" and the arrow after it. Each later step is one whole digit sum together with its result and any following arrow. A sentence breaks between its words.

The edge cases need care. A one-letter name gives the single piece "9". The "one digit: no arrow" row gives "1 + | 2 = 3". A hyphenated or accented single word keeps its whole letter sum in one piece. The row of sixty ones stays in one piece up to "= 60 →", because it is one word. The overflow case mixes both kinds: "30000 + | 1 + | 2767 = 32768," and then the sentence word by word. The 16-bit letter-limit sentence also breaks by words, but keeps "32767) →" together. While I'm here, I'll reword the Destiny 0 sentence to "no letter from A to Z in the name, so 0". The printout test's expected text needs the same edit.

In the tests, I'll add a `breaks` column to `working_data`. It holds the same text with " | " wherever a line may break, and nowhere else. `working` will compare `WorkingPieces(w)` joined by " | " against it. Because each row writes out the text and the breaks side by side, any drift between the two is easy to see. For the many random names, I can't write the breaks out by hand, so I'll check the invariants on each piece instead. A piece must be non-empty and must not start with a space, "=", or the arrow. That catches any split inside a digit sum or before a result, and the failure message names the name and the bad piece.

Other code has to follow. The reading summary should store pieces, not the text, for the person's working, and build each side's explanation from them. The result window's tool tips and the printout should lay out the pieces, joining them with spaces. With the separators shown in the rows, joining the pieces that way gives back the text. Tests on the window and the printout should check that long workings wrap only between whole steps.